When the port scan finds serial ports the user cannot open, it always says to join the dialout group and log in again. That advice is wrong for nodes that belong to another group, such as a pseudo-terminal owned by tty or a ttyS node set up otherwise. Joining dialout will not help with those. The scan also reports denied nodes from the usual /dev patterns even when no hardware is behind them. The report should give the dialout advice only where it fits, and say that an administrator must grant access to the other ports.

Today ProbePorts puts every candidate whose open comes back Denied into result.denied. ReportScan then appends one line after the header, naming all of those paths and telling the user to add themselves to dialout. The candidate list mixes three sources: ports the system's port list reports, paths the user names, and the ttyS/ttyUSB/ttyACM/ttyAMA/rfcomm nodes globbed from /dev. A globbed ttyS node with no hardware behind it still lands in the denied list. Nothing checks which group actually owns a node, so the advice is a guess.

I am marking each PortCandidate with a real flag, set to false for the globbed nodes, and I only count denials for real candidates. For each denied real port, I stat the node and look up its group with getgrgid, falling back to the numeric gid. If the group is not dialout, the path also goes into a new deniedOutsideDialout list in ProbeResult, sorted the same natural way. ReportScan then splits its advice. The dialout line names the denied paths minus the outside ones. A second line names the outside ones and says the dialout group may not open them, so an administrator must grant access. Each line appears only when its list is non-empty. I keep the group lookup in ProbePorts rather than ReportScan so the report stays a pure function of ProbeResult and is easy to test.

The test should build ProbeResults directly for three cases: only dialout-fixable ports, only outside ones, and a mix. For each, it should check the header, which advice lines appear and which paths they name, and that no extra lines show up. The logger test's pseudo-terminal case should now see the administrator wording.